Displaying a Single or Double through a number format is wasteful today. Each value is first printed to its "%f" text with six decimals and trailing zeros stripped, and that text is then parsed again to lay out the display. This matters in grids full of floating-point cells. The display should come straight from the value, with output exactly identical to the current text route, including rounding, -0.0 and huge values.

Right now FixedSixText writes a double with to_chars into a 400-byte buffer, trims the zeros, and NumberDisplayFormat::Format hands that text to FormatNumberText. FormatPlain then re-scans the digits, strips leading and trailing zeros, and lays out the result. For finite values below 2^63 in magnitude, all "%f" carries is a sign, a whole part that fits in a uint64 and six fraction digits. I'll compute those digits directly, rounding half to even on the exact binary value as printf does. The sign follows the sign bit, so -0.0 and tiny negatives still give «-0.000000». Infinities, NaN and anything larger return false and go the general way.

I'll move the Plain layout out of FormatPlain into a shared helper so both routes use the same padding, cutting and comma code. The digit route only takes Plain sections; other styles and empty or literal-only sections fall back. Section choice must match Format's, and the negative section drops the minus sign. Tests should check against snprintf for halves, values near rounding boundaries, subnormals, values around 2^53 and 2^63, and random bit patterns.